When the invoice export writes its output, another program may be putting new files in place of that output path at the same moment, as other finishing runs do. If the file at the path changes between the export's first look and its second, the export can end up writing into a file someone else put there, changing bytes that other links still share. Every run should instead produce its own complete file, put it in place, and leave others' files untouched.

The export probably inspects the output path once, for instance to decide whether the existing entry is a plain file it may replace, and then acts on the path a second time to open or truncate it. Between those two steps a renamed-in file can take the place of the one it checked, so the later step reaches a file that belongs to someone else. A file with a second hard link shows the damage: truncating and rewriting it in place changes what the other link sees. The export needs to treat whatever sits at the output path as something it never opens for writing. It should always create a fresh file of its own next to the output, write the whole invoice there, and rename it over the path. A check-then-open with a later comparison of file identities only narrows the window, and truncation in place cannot be undone once it has happened. I still need to look at how the export names its temporary file so that it cannot clash with other entries in the folder.

The test should recreate the race with a second thread. That thread writes kEarlierInvoice into kept/N, hard-links it as out/next-N, and renames it over faktura.txt, repeating until the runs end or 50000 rounds pass. Meanwhile the export runs 40 times, and each run must return status 0. Afterwards every file in kept/ must still hold kEarlierInvoice exactly, which proves no run wrote into a file it found.